When a TLS test talks to the local test HTTP server and the client hangs up, for example after refusing the certificate, the server's next write can raise SIGPIPE and kill the whole test process. Such writes should fail as ordinary errors, so the test run continues and the failure is reported.

Today the LocalHttpServer constructor stores the responder and the optional SSL_CTX, binds a loopback listener, listens, and starts the serve thread. Nothing guards against SIGPIPE. With TLS, a client that rejects the certificate closes its end during or after the handshake. The server side then writes, either handshake data or the response, to a dead socket, and the default SIGPIPE action ends the process. Plain-socket writes could hit the same thing, but the TLS refusal is the case I care about here, and OpenSSL's writes go through write() on the socket, where I can't easily pass MSG_NOSIGNAL.

The simplest fix is to ignore SIGPIPE in the constructor, and only when tls_ is set. That keeps the change narrow. Since this is test-only code, changing the process-wide disposition is acceptable, and calling it more than once does no harm. The failed write then returns EPIPE, which the server treats as a failed request. A test should have the client refuse the certificate and then check that the process survives and the next request still works.